pellimo-stamp has several rough edges. When the output PDF is the input PDF under another name, or under a name that is not valid UTF-8, nothing refuses it before work begins. A damaged profile gives a message that does not say the file is damaged or that nothing gets written. The tool and the GUI's "save image" build and save PNG, SVG and PDF pictures through separate, duplicated code. I want that case refused up front with a clear message, a clearer profile error, and one shared way to make pictures and write them atomically, including for odd file names.

Today runStampTool opens the input PDF for the Onto output, loads the profile, and then does everything else inside one try block. That block builds the geometry, picks the diameter, and switches on the output kind. PNG goes through pngImage and writePng. At scale 1 on white, pngImage redraws the stamp on PicBase with drawStamp and cuts it out with cutOutStamp, so that it matches the Set command. SVG and PDF go through writeFile, a small QSaveFile wrapper. Onto calls stampPdfFile directly. The GUI's StampExport::writePicture has its own copy of this logic, with its own QSaveFile and its own suffix switch. So the two can drift apart, and they already write PNG differently.

The first gap is the same-file case for Onto. The comment I want to keep true is that the input is never changed. pdfstamp has its own check, but it only compares names Qt can spell. A name whose bytes are not valid UTF-8, or a second name for the same file such as a hard link or a different path, gets past it. I plan to ask the filesystem instead. I'll stat both names through fileNameBytes and compare st_dev and st_ino. That has to happen before the input is opened and before any output is written, and the message should tell the user to choose another name. If either stat fails, the output usually does not exist yet, so I treat the names as different files.

For pictures, I'll move the work into the vector module. stampPictureFile takes a PictureRequest (type, scale, transparency, millimetres) and returns the file's bytes, or empty bytes on failure. The clipboard-style cut-out for PNG lives there too, built from the geometry alone and no longer from the profile. That lets the tool and the GUI share one path. Returning bytes and not writing inside the renderer keeps rendering separate from storage. writeFileAtomically in the storage layer then does the one write, and it is the place where byte file names are handled. pictureType maps the option enum onto PictureType. The None output no longer has a branch of its own, so I need to check that the option parser never lets it reach this point.

I'll also narrow the try block to stampGeometry alone. The exception it guards is the design failing to draw. Write failures now come back as a returned status with a reason string, not through the catch. For empty bytes, PNG keeps its "too large for a PNG picture" wording. SVG and PDF get a general "could not be written as a picture" message. A write failure reports the path together with the reason given by writeFileAtomically.

On the profile side, loadStamp calls readProfile in place of loadProfile, which is probably the storage entry point that handles byte names. The message now says the file is damaged and that nothing is written. That holds, because loadStamp fails before any output is made. The includes change to match: warning, cutout, drawstamp, stampsurface and QSaveFile go, and datafileio, filenames and sys/stat.h come in. In the GUI, writePicture keeps kPngScale on a transparent background, asks pictureTypeOf for the type, and rejects other suffixes before drawing anything.

Tests should check these cases. Onto with the output equal to the input must be refused, also through a hard link and through a non-UTF-8 name, with exit code 1 and the input left unchanged. A damaged profile must give the new message and must write no file. A scale-1 opaque PNG must still match the Set command's cut-out pixel for pixel. An oversized PNG must give the "too large" message. A write into a directory that cannot be written must leave no partial file behind.